The drawing code for the hull sections, the inclined transom and the longitudinal lines reads project parameters by bare number: P(22), P(29), P(35), P(37), P(40), P(41), P(2). Locals named after them (p35, p2) carry no meaning, and p2 collides with the second point of each level, which is why that point is spelled p2_. The half-breadth formula at a given height is also written inline in the drawing loop. I want these references to read by what they mean, with the half-breadth law in the model. Drawings must stay exactly the same.

Today Trace_Couple, Trace_Tableau_AR and Trace_Lignes index Etat_Projet's parameter table by literal number. Reading them means holding a private decoder in my head. 37 is the vertical step, 29 the view rotation angle, 22 the view scale, 40 and 41 the screen origin in y and x, 35 the distance at which the inclined transom is reported, and 2 the stern length up to the widest station. The locals p35 and p2 keep the numbers and lose the meaning. Because p2 was already taken by the parameter, the port-side point of each level became p2_, and that name then spreads into the trace lambda, the loop and prec2. That is the actual readability cost: two nearly identical names, one a length and one a point, in the same loop.

I am keeping e.P(n) as the access path and only giving each index a name. Accessors such as e.Echelle_Vue() would be tidier at the call site, but they would mean reworking how the table is stored, saved and edited. That is a far larger and riskier move than this. Named indices leave the storage untouched and make the substitution purely mechanical, so I can check it index by index.

Once the parameters have names, the locals follow: report_ta for P(REPORT_TA) and x_large for P(LONGUEUR_AR). This frees p2 to be the point again, matching p1. The comparisons must be carried over exactly. The z0 choice tests x != 0 && x >= report_ta. The contour flag is !(x <= 0 && report_ta != 0). The first-level branches are report_ta == 0 || x >= report_ta and x > 0 && x < report_ta. The half-mode tests x >= x_large and x <= x_large deliberately both hold at the widest station, and that overlap has to survive. The doc comment on Trace_Tableau_AR that says P(35) gets the name too.

The half-breadth at height z is the one piece of real geometry inside the drawing loop. I am moving it into a model helper taking z, d, b, a and bb, so the view stops knowing the shape law. The edge case is d == 0: the current code uses u = z rather than dividing, then w = b * Puissance(u, a + bb * u). The helper has to keep that exact branch, or a zero-height section would produce a division by zero where today it produces a finite width.

The same indices appear elsewhere, so this cannot stop at one file. The profile and plan views, the scale setup (Echelle_Profil, Echelle_Coupe, Echelle_3D and the rest), the section integration in Parcourt_Couple_Gite and Integre_Couple, and the shared coordinate helpers Abscisse_Couple, Ordonnee_Couple and the keel ones all read P(22), P(40), P(41), P(35) and others. They should switch in the same change, so a number and a name never coexist for one parameter. Those files will need the header that declares the names. Any remaining literal P(n) calls elsewhere in the project still need a search.

A test should pin down that nothing moves. Rendering the sections, transom and lines views for a sample project, with a vertical and an inclined transom, upright and heeled, in Complet and Demi modes, into a recording Canvas should give the same segments and colours as before. The half-breadth helper deserves its own checks at z = 0, at z = d, and with d == 0. A guard that each named index equals the number it replaces would catch a transposed constant, which is the most likely mistake here.